The tray icon tests read the image the panel sees through their own private helper in this test file. That helper pulls the one pixmap's size and ARGB bytes out of the item's IconPixmap property. The same reading is wanted elsewhere, for example by end-to-end tests of the real executable that look at the tray icon. It should live with the other tray probes so every test reads the panel's image the same way. It should also report a failed property read as an error with a message, not just a null pointer.

Right now this test file has a local function, pixmap_bytes, that takes the IconPixmap GVariant. If there is exactly one child, it unpacks the (ii@ay) tuple into width, height and a byte vector, and it returns an empty vector otherwise. Each test first calls test::item_property(item, "IconPixmap"), turns a failure into nullptr with value_or, asserts the pointer is non-null, declares two ints, calls the helper and then unrefs the variant. That sequence appears twice: once in the registration test and once in the test that changes the tooltip and image.

The shared tray probe header is the natural home for this, next to item_tooltip. I'll add a small value type holding width, height and the argb bytes. A function returning Result of that type would use MURV_TRY on item_property, so a bus failure carries its error text. It would unpack the single pixmap when there is one and unref everything itself. Callers then never handle GVariant lifetimes for the common case. I'd rather not just move pixmap_bytes as it is. Its out-parameters and caller-owned variant are exactly what makes each call site six lines long. I'm also wary of making an item with no image an error. The "no image or several" case should stay an empty argb, because the empty-pixmap check still reads the raw variant.

On the call sites: the registration test becomes ASSERT_TRUE on the result, with the error streamed on failure, then checks width and height of 32. The pixel comparison against icons::default_window_icon_rgba() stays the same, reading argb by reference from the result. The second test compares item_pixmap's argb, with a default-constructed value as fallback, against badge->argb32_network_order(). A failed read then shows up as a mismatch against an empty vector. After set_icon(std::nullopt), the check that the panel sees zero pixmaps still needs the raw children count, because an empty argb cannot tell "no pixmaps" apart from "several". So that spot keeps calling item_property directly and now declares its own GVariant local. It used to reuse the earlier one.

Edge cases: the helper must unref the child and the data variant even on the one-child path, and unref the outer variant on every path after a successful read. If the read fails, MURV_TRY returns before any variant exists, so nothing leaks. Width and height default to zero when no single image is present.

The tests should still pin down the same things. The registered item shows a 32 by 32 image whose ARGB bytes line up with the default icon's RGBA bytes. A new image set through set_icon is exactly what the panel reads next. Clearing the image leaves an empty pixmap array. No new assertions are needed. The point is that the helper now sits with the tray probes, where the executable tests can use it.